The search timeout's upper bound is a bare 600000 buried in its limits entry, while the other ceilings have names beside it. Give that ceiling a name the way the others do, so it reads consistently. Also note what the full set of numeric limits is for.

Each numeric option carries a Number entry with a name, a lower bound, an upper bound and a default. The report and verify timeouts take their ceiling from longestWaitS, and camera counts are bounded by largestCameraCount. searchTimeoutLimits alone spells out 600000 as a literal. That makes it the odd one out when reading the limits, and it is harder to reuse or to find if another place, such as a window or message, needs the same bound. I am adding longestSearchMs next to longestWaitS. The Ms suffix makes clear that the unit differs from the seconds used for the other waits. The default stays FleetSearch::defaultWindowMs. I am also adding a comment on the numbers array saying it lists every number a run takes. I only infer that from the array's contents and the surrounding comments, so it is worth checking against how the collection actually validates input.

Behaviour does not change: the bound stays 600000 and the lower bound stays 1. I should probably search for other literal 600000s that mean this same limit and point them at the new name. A test should pin that searchTimeoutLimits' upper bound equals longestSearchMs and that a value one above it is rejected.